Painting the current cell in the grid is costly. Every time the view repaints it, the delegate asks the style to draw the row panel and the item, without text, from scratch. This happens even though the result for a given size, state, palette and picture never changes. Scrolling and repaints with a focused cell pay for this on every frame. I want the current cell's background, picture and focus frame to look exactly as they do now, pixel for pixel, over any background, but with repeated repaints of an unchanged cell being cheap. The focus frame must still land where the style puts it.

Today paintCurrent checks partsOf and then calls the style twice for every paint. It calls drawPrimitive with PE_PanelItemViewRow on the row option, then drawControl with CE_ItemViewItem on a copy whose text is cleared and whose HasFocus state is stripped. It draws the text itself. When the cell had focus, it asks subElementRect for SE_ItemViewItemFocusRect and draws the frame there. None of this depends on anything that changes between repaints of the same cell in the same state, so the style's work is repeated for nothing.

My plan is to remember what the style produces, keyed by everything that could change it. The key covers the cell size, the row and cell state bits, features, colour group, decoration alignment and position, display alignment, view item position, showDecorationSelected, decoration size, the palette's cacheKey, and the picture's cacheKey. I take size rather than position because the drawing is relative to the cell's top left. I render the two style calls once into an ARGB image and blit it later. I also store the focus rect relative to the cell, computed on a copy with HasFocus set, so it matches what subElementRect would have returned when painting.

A blit only equals the style's drawing if the drawing is opaque and stays inside the cell. Otherwise alpha blending, or pixels spilling past the rect, would differ from drawing over whatever lies beneath. So I draw into an image one pixel larger on every side, filled transparent. I keep the image only if every border pixel is still exactly zero and every interior pixel has alpha 255. If not, the cached panel stays null and paintCurrent falls back to the two style calls.

There are conditions under which I don't cache at all. Gradient or texture brushes in Base, AlternateBase, Highlight, Window or Button, in any colour group, look different depending on where they are drawn, so I require solid brushes. Rows whose palette differs from the cell's palette aren't covered by the key, so I require the cacheKeys to match. A painter device with a devicePixelRatio other than 1.0 would need a scaled image, so I skip that too, along with empty sizes.

The cache itself is a small mutable vector with linear lookup. I clear it once it holds 16 entries, so stale keys can't pile up. It must also be cleared in dropLayouts alongside the other caches, so style or palette changes that drop layouts don't leave old pixels around. The header needs the key struct with a defaulted operator==, the look struct, the vector, and the method declaration.

A test should check several things. The painted current cell should match the old two-call output exactly for a focused and an unfocused cell, with and without a picture. A semi-transparent or overflowing style should take the fallback. A gradient palette should bypass caching. The focus frame rect should equal subElementRect's for cells at different positions. Changing the palette or picture should produce new pixels rather than the cached ones.